Scenes with many charge spheres carry a large per-object footprint. Every scene object reserves inline space for an axis, an up vector and a link to its composite, yet only a few kinds (arrows, labels and their parts) ever set them. A scene full of spheres pays that cost for every sphere. The goal is to shrink each object so that large scenes stay small. Objects that do use these fields must behave as before. Removing a part of a composite must still take the whole composite with it.

Today PD3DObject holds axis and up as std::optional<Vector3D>, so each one reserves a full vector plus a flag whether or not it is set. It also holds compositeHolder as a std::weak_ptr, which is two pointers. Spheres, the most numerous objects, never use any of the three. The fix is to keep these rarely set fields out of line behind a heap-backed optional that costs one pointer when empty. I also move myColor next to pos, probably to reduce padding in the layout. I leave pos inline because every object has it.

Changing the type of axis and up breaks callers that pass them to Need. I add a Need overload for the heap optional with the same contract: it throws NilObjectException when the field is empty. For the composite link I hide the field behind CompositeHolder() and SetCompositeHolder() so callers never deal with the double wrapping. CompositeHolder returns null when nothing is set or when the holder has expired. Setting a null holder resets the storage rather than allocating an empty weak_ptr, so lone objects never allocate. PD3DSpace has to switch to these accessors in UpdateCamera, where a label's line gets its holder, and in RemoveObject, where a part finds its whole. Other places that read axis or up as std::optional still need a look.

I also want an easy way to know whether anyone reads shape texts, so I add ShapeTextObserved(). It lets the redisplay path reuse spheres only when reuse can't be detected. The test should pin this down: redisplayed spheres are the same objects, placed last in the view, with the same mesh, position, scale and colour as new ones. A sphere still in the view yields a new one. With an observer installed, every showing hands over its text.